Callers of the obstacle index have no cheap way to get the overall extent of all obstacles. They have to loop over every box themselves, even though the index already works out that extent when it is built. Expose the bounding box directly, with a defined result for an empty index.

Today ObstacleIndex keeps the raw boxes and the grid parameters gx0_, gy0_, cell_w_ and cell_h_. The constructor already folds every box into x0, y0, x1, y1 with min/max to size the grid, but then drops that extent. Anyone who wants the overall bounds must scan boxes() again. Recomputing it from the grid origin and cell sizes is not reliable either, because the grid may be padded or rounded. So I will store the extent as a Box member, bounds_, assign it right after the min/max loop, and return it by const reference from bounds(), next to boxes().

The edge case is an empty index. The header comment will promise all zeros then. I still need to check how x0..x1 are initialized before the loop, and whether there is an early path for no boxes, so that this promise holds. A test should check bounds() on several boxes, including ones with negative coordinates, and on an empty index.